After editing a task and then running it with Start, File > New can drop the edit without asking whether to save. Start rebuilds the model and takes the mechanism's own change flags. The edit is still unsaved and should still trigger the save question.

The existing test for this path only calls Edit() and then New. It never covers the case where a Start happens in between. My guess is that the unsaved-task check leans, at least partly, on the mechanism's change state. Start consumes that state when it rebuilds the model and produces a solution, so afterwards mechanism->valuesChanged is false. The task then probably looks clean even though nothing was saved. I want the "task modified" state to outlive Start, so it is tracked apart from the per-rebuild flags. The other option is to stop Start from clearing valuesChanged, but Start most likely relies on that flag to decide whether a rebuild is needed, so I will leave it alone.

The test has to set up this scenario exactly. Inside SaveQuestionCancelKeepsTheTask, after Edit(), it sets a mechanism value through SetValueAsDouble and switches to page 1. It then sets initConc on the first model equation and sends IdStart. I assert two preconditions: valuesChanged is now false, and solutions holds exactly one entry. Together they show the mechanism flags really were consumed. The existing expectations still apply after that: New asks the question, and Cancel keeps the task.